Creating the audio output blocks the caller while SDL's audio subsystem starts and the first device opens. Connecting to the sound server takes a few milliseconds, and that delay lands on application startup, before the window is built. The audio setup should happen in the background, alongside window construction. Anything that queries the output or opens a channel must still see the settled result.

Today the Impl constructor calls SDL_InitSubSystem and openNew() itself, on the caller's thread. If no device opens, it fills in a fallback spec and clears alive. Only after that does it create the semaphore and start the service and closer threads. I want the service thread to do this first-device setup before entering serviceLoop. The closer has to be running before that, because openNew may wait for it. The work moves into a startFirstDevice() member. It publishes device under devMutex and alive under mix, so the locking matches the rest of the code.

The trade-off is that spec, alive, device, driver and fallback now settle later. A promise and a shared_future make that readiness visible. I would rather have every public accessor wait on the future than return half-built state. That covers isRunning, isDeviceOpen, driverName, isSilentFallback, sampleRate and bufferFrames, plus channel open(), which reads alive. shutdown() must also wait first, so it never races the startup code over sdlReady or device. The existing stderr test has to change: it currently ends the stderr capture right after construction. It should call isSilentFallback() before finishing the capture, so the single "silent" line is still caught.